When the program is installed somewhere the user cannot write to, such as a system-wide directory, switching the options sheet to keep settings in "tavrelix.ini" fails. The user gets an error box and stays on the registry store, because the ini file is only looked for beside the executable. The login filter file has the same problem. The wish is for the program to keep using the file beside itself while that works, and otherwise to fall back to a per-user location. The next start should find the settings there, and the error should appear only when neither place takes a file.

Today the settings file's path is built the same way in two places. SetupSettingsLocation at startup and MoveSettingsStorage on the options sheet's switch each take util_get_tool_dir() and append "tavrelix.ini". The login dialog does the same for "data\login_filter.txt". When that directory is not writable, MoveSettingsStorage cannot write the file. The store test expects an "Error" box reading "設定を保存できません: /proc/self/tavrelix.ini", with USE_INI_FILE left at 0 and the registry key kept. That is correct as a last resort, but packaged installs hit it every time.

I want one helper that resolves a file the program keeps beside itself, and all three callers should use it. It returns the path beside the executable when the directory is writable, and the existing file too if there is one. Otherwise it returns a path under $XDG_DATA_HOME/tavrelix/, falling back to ~/.local/share when XDG_DATA_HOME is unset or not absolute. The helper creates the parent directories. If a file exists beside the program and the per-user copy does not yet exist, it copies the file across the first time, so existing settings or filters carry over. A simpler option is a hardcoded per-user path for everyone, but that would strand portable installs that already keep their ini beside the binary. Another option is letting each caller decide, but startup and the move must agree on the path, or the next start looks in a different place from where the move wrote.

Relative names use backslashes, as in "data\login_filter.txt", so the helper must turn them into slashes before asking for a parent directory or copying. Copy and mkdir failures can be ignored through an error_code. If the per-user directory is not writable either, the returned path simply fails later in MoveSettingsStorage, and the existing error box still appears. That box will now name the per-user path, for example "/proc/self/tavrelix/tavrelix.ini", not the path beside the executable.

For tests, I set the executable path to /proc/self/tavrelix, which takes no new file for any user. The options-sheet switch should then produce no error box, and the per-user ini should exist. USE_INI_FILE should be 1, m_pszProfileName should equal that path, and the ini should contain APPLICATION/USE_INI_FILE=1. Calling SetupSettingsLocation again should land on the same file and read back GRID/NULL_TEXT. The old registry test has to point XDG_DATA_HOME at /proc/self as well so that neither place is writable. It should expect the new message text and restore the environment afterwards.

The settings tests should pin the helper on its own. With the normal binary directory it returns the paths beside the executable, unchanged. With /proc/self it returns the per-user paths and creates the data subdirectory. Without XDG_DATA_HOME it uses HOME/.local/share. HOME, XDG_DATA_HOME and the executable path all need restoring at the end.